The end-to-end test harness always starts the server over plain HTTP on loopback, and its base address is hard-coded as http. Now that the server can serve HTTPS, tests need to start it with extra command-line options, such as a TLS certificate and key. They also need the harness to report the matching https base address. Without this, the client's TLS path cannot be tested against a real server.

Today `ServerProcess::start` builds a fixed argument list: `--db` with the temporary database path, `--listen 127.0.0.1:0` and `--seed demo`. `base()` always formats `http://127.0.0.1:%1/` with the port read from the "listening" line. A test has no way to pass TLS options, and even if it could, every URL it built from `base()` would use the wrong scheme.

I will give `start` a second parameter, a `QStringList` of options that defaults to empty, so existing callers compile unchanged. The options are appended after the fixed arguments. I also record whether those options include `--tls-cert` and store that in a new `m_https` member in the header. `base()` then picks https or http from that flag. I considered adding a separate boolean "tls" parameter, but it would duplicate what the options already say. Deriving the scheme from `--tls-cert` keeps the argument list as the single source. The check is exact membership in the list, so `--tls-cert=FILE` written as one argument would not be detected; callers should pass the flag and the file as two entries. The header comments need updating to describe the options and the https base. A test should check that starting with a certificate and key yields an https base, and that a client request over it succeeds or fails according to trust.